Every control and state value of a recipe document window is public today, so any part of the program can reach into the window's grids, fields and values by name. That makes the window's insides its interface, and nothing stops code outside the editor from depending on them. The wanted outcome is that the controls and state become private. The rest of the program should use only the window's proper members. Editor code that is not a member, and the tests, should still reach the insides through one deliberate, editor-only doorway. Behaviour must not change.

The brew-log code here is made of free functions and a helper class, not members of frmDocument. These are PitchedYeastList, LogFollowUp and the CalendarKeys event filter. They reach straight into the document: doc.gridLog, doc.MonthView1, doc.cmbStyle, doc.txtOG, doc.txtFG, the OGValue, FGValue and FGText state, and doc.RecordEdit. All of this works only because the header makes every control and state value public. Once the controls and state move into a private base, each of these expressions stops compiling.

I could make each free function a friend, or turn the helpers into members. Friends would spread a long list of names across the header. Members would undo the split of the class over the editor files by concern. The header's new plan offers a cleaner route. frmDocument inherits privately from DocumentInside, and a separate header, editor/DocumentInside.h, offers Inside(doc), which gives editor code the inner view. Only editor/ includes that header, so the rule is visible at the include line. The file's include changes from frmDocument.h to DocumentInside.h. Every inner access is then spelled Inside(doc).x or Inside(m_doc).x. The tests use the same doorway through a test-support header, and there Inside(doc) also accepts a pointer.

Some calls stay on the plain document: RunLookup(doc, …), CalcAlcohol(doc) and JoinCompound join(doc, change.Edit). They take the document itself and presumably go through its public or editor-level interface, so I leave them as they are. I should still check that each of them accepts frmDocument& without needing the inner view. RecordEdit is different: it is reached as Inside(doc).RecordEdit, which suggests it now sits among the private parts. The enum values ectTextBox and ectTyping used in that call move out of the frmDocument header. They probably now live in DocumentParts.h, which frmDocument.h includes, so they should still resolve here.

The CalendarKeys constructor parents the filter on Inside(doc).MonthView1. The filter then compares against Inside(m_doc).MonthView1 and sets focus on Inside(m_doc).gridLog. The reference member m_doc stays a frmDocument&, so I only wrap its uses. frmDocument::MonthView1_DateClick is a member, so it can use its privately inherited parts directly and needs no change. There is one subtlety in LogFollowUp. The finished gravity is written to Inside(doc).FGValue and then formatted from Inside(doc).FGValue, so both must refer to the same object. That holds as long as Inside returns a reference into the document, not a copy. This is worth checking in the header, because a by-value return would quietly lose the write.

Order matters in the follow-up. FGText has to be set from the field's new text before CalcAlcohol runs, and the compare against the kept text has to come after it. That sequence stays the same, so the undo join behaves as before. I just rewrap the long RecordEdit call to fit the line width.

Behaviour should not change at all, so the existing tests are the check once they are switched to Inside(doc). They should still show three things. Choosing a pitched-yeast row's notes sets txtFG from the OG and the yeast's attenuation, with the "0.##0" format. That change undoes together with the yeast edit. Escape hides the calendar and returns focus to gridLog. The build itself also matters: any file outside editor/ that still touches a control must now fail to compile.